Sources that are compiled together in one translation unit, as in a unity-style build, probably stop compiling. File-local helpers in different files share generic names such as textOrNull, headers and dayText, and the same metatype declarations are repeated. The payment body writer should keep its behaviour and stop contributing a clash.

In the payment file, textOrNull sits in an anonymous namespace. It writes a JSON null for empty text and otherwise writes the text, and Payment::bodyText uses it for notes and, when there is an invoiceId, for referenceNo. An anonymous namespace keeps a name private to its translation unit, but once several sources are merged into one unit those names meet. Another file probably has its own textOrNull, so the merged unit sees two definitions. I could wrap each file in its own named namespace, but that touches every caller. A more specific name, writeTextOrNull, is the smallest fix and describes the helper better.

Nothing about the output changes: empty text still becomes null, and referenceNo is still written only when there is an invoiceId. The other generic helpers need the same kind of renaming, and the repeated optional metatype declarations should move into one shared test header. The existing body-text tests should still pass unchanged, and the merged build should compile.